The print form for specifications should keep its window at 1050 px wide at the common desktop font sizes (9 to 12 pt), however the specification type is chosen: from the list, none, by hand, from the list again, or not yet chosen. A long specification name, as long as the form lets one type, must not push the window wider. The file's header already promises this, but nothing checks it. A widening window breaks the layout users rely on, so a regression check is wanted that names every choice and font size where it fails.

The layout tests in this file currently cover only the history view, checking at the default size that whole texts show and that the unsent rows carry their icon. The opening comment already says the print form keeps the window's width at the common desktop font sizes whichever way the specification is chosen, but no test backs that up. I want one, built on a specifications fixture that can store the specifications and open the print window, so I include its header next to the window fixture.

The likely cause of widening is the spec-type combo box, `SpecTypecomboBox`, and the widgets it shows or hides for each choice. When a long name such as "Спецификация 14 к договору 2/21" is in the list, a widget that sizes to its contents can raise the window's minimum size hint past 1050, and the layout then grows the window. Whatever change in the form fixes this still needs a look. Fixing the window to a hard 1050 px would only hide the symptom, so the test has to watch the form's own demand as well as the window's current width.

The test is data-driven over 9 to 12 pt through `DesktopFont`. For each size it stores the specifications, adds an open row with the long name, opens the window, waits until it is exposed, and checks the width is 1050. It then walks the combo through the indices 2, 1, 3, 2, 0: from the list, none, by hand, from the list again, and not yet chosen. Going back to the list a second time catches growth that only shows up after switching away and back. Index 0 covers the state before anything is chosen.

After each switch I process events so the layout settles. I then require that the width is still 1050 and that `minimumSizeHint().width()` is at most 1050. The second check catches a form that wants to grow even when the window has not resized yet. Rather than stopping at the first failure, I record every step's text, width and needed width, then report them together in `QVERIFY2`, so one run shows exactly which choice and font size break the layout.